When the app looks for a running application or command-line agent on Linux, it can pick the wrong process. A process that has already exited but not yet been collected still counts as running. A background daemon that an application starts for itself, and that lives on after the application quits, is taken to be the application. Looking a process up by name can also return another user's process. The scan should count only live processes owned by the user, and should treat such detached daemons as helpers, not as the application. Otherwise the app shows, activates or signals a process that is not really the application.

Today the procfs helper reads a process's "stat" file only to get the parent pid. It finds the last closing parenthesis, because the process name can contain spaces and parentheses. It checks that a single state character sits between two spaces, then parses the ppid with strtol and discards the rest. So it never looks at the state character, even though that is what shows an exited, uncollected process. It also ignores the session and tty_nr fields, and those are what show a detached daemon: no controlling terminal (tty_nr 0), and the process leads its own session (session equals its pid).

I'll turn this parser into one that returns a small record: the state character, ppid, session and terminal. All of them come from a single read of "stat". Reading the file once per field would cost more syscalls and could mix values from different moments. After the state, the fields run ppid, pgrp, session, tty_nr. I'll parse all four in order with strtol, moving past each one, and return nullopt if any is missing. A truncated or malformed line then fails as a whole instead of giving half-filled values. pgrp is read only to step past it. The existing parentOf overloads, both the one taking the /proc descriptor and the one taking a pid, stay as thin wrappers, so callers that only want the parent keep working. The pid-taking status overload opens and closes /proc the same way parentOf does now.

The callers then switch over. The application scanner and firstProcessNamed drop processes that have exited, probably by checking for zombie or dead states. They mark as helpers the processes with no terminal that lead their own session and whose arguments match the identity's helper arguments. firstProcessNamed also has to compare the owner with getuid. Tests should parse stat lines whose name contains ") " and spaces, read the state character and the four numeric fields correctly, return nullopt for lines cut off before tty_nr, and keep parentOf returning the same ppid as before.